The polygon triangulation drops only non-finite points. A point that is finite but enormous still goes into the constrained triangulation, and the crossing points it builds in doubles can overflow there. Such far-out points should be left out the same way non-finite ones are, so that a bad coordinate cannot break triangulation.

Today triangulatePolygon skips a loop point only when `finite` rejects it, meaning a NaN or infinite x or y. Any other double is inserted into the Cdt. With constraints, the triangulation computes crossing points in doubles from products of coordinate differences. For coordinates near the top of the double range those products overflow, so the triangulation can produce non-finite points even though every input was finite. I replace the finiteness test with a bound of 1e100 on each coordinate's absolute value. The test is written as `std::abs(p.x) <= kMaxCoordinate`, and NaN fails that comparison, so non-finite points stay excluded without a separate check.

I keep this filter local rather than relying on the new scene-range check in BuildContext. That check works in model units, and this function only sees plain 2D loops, so a cheap limit of its own is more robust. Skipped points are handled exactly as before, since handles just omit them. A test should feed a loop with a point near 1e300 and confirm that it is dropped and the rest triangulates.